The test checking that unknown record types and short or malformed records leave the formatter's output unchanged is hard to read. Each bad record is built as its own named variable, patched in place, and only then gathered into the loop, so the reader has to match a dozen names back to their construction to see what each case is. I want every malformed case visible as one expression right in the list the test loops over, covering the same set of records, so adding or reviewing a case is easy.

Today the test in FormatterTest builds unknown4, unknown85, shortBaud, shortLine, lyingData, hugeData, tooShortForType and shortOpen as separate locals. It truncates two of them with pop_back, one with resize(20), and overwrites the data-length field at offset 16 with Vantry::PutU32 on two others, then lists them all, plus an empty Bytes, in a range-for. Each record is fed, and the test expects Recv() to equal the earlier output and Send() to be empty. The cases are fine; the shape is what hurts.

I'll add two small local lambdas that take a Bytes by value and return it modified: cut resizes to a given size, and claiming writes a given dwDataLength at offset 16. Then every case becomes an inline expression in the braced list, and tooShortForType is simply Bytes(20, 0). A named helper says what is done to the record better than a variable name plus a mutation far above it. I prefer lambdas over new helpers on Records because this kind of damage only matters to this one test.

The pop_back calls become cut to explicit sizes, 27 for Baud and 26 for LineControl, so I need to confirm those are exactly one byte below what Records::Baud and Records::LineControl build, or the cases change meaning. The comment relies on each record being a heap block of exactly its size so ASan catches overreads; since the lambdas return a moved vector that may keep spare capacity after shrinking, I should check that the elements in the list still end up exact-size. The assertions stay as they are.